When a CD is one disc of a multi-disc release, picking that release from MusicBrainz loses the disc's place in the set. The stored disc entry does not keep it. MP3 TPOS and the FLAC DISCNUMBER/DISCTOTAL comments are not written. The `<disc>` field of a naming rule cannot put each disc in its own folder. Picking a release should record the disc's number and the count of discs, and the tags and names should carry them. If a single-disc release is picked later, all of that should go again, so single discs behave exactly as they did before.

The command-line MusicBrainz lookup already handles releases with several media. The test just before this one ends with a run that exits with status 2 and names `--pick 4` in its error output, and checks that the entry holds `01=Bonus 1`. What I need to confirm is what happens after a medium of a set is applied. The disc-database test in the other file expects two keys under `[DISC]`, `DiscNumber` and `DiscCount`, plus an `InSet()` check on the disc. So the stored entry is where the place lives. The rip path has to read it from there for TPOS, the FLAC comments, and the `<disc>` rule field.

The cause is probably that the release's medium position and medium count are thrown away at apply time, because only titles and album data travel onward. Once `discNumber` and `discCount` sit on the disc and persist in the entry, each consumer reads them back rather than re-querying. I prefer that to working the number out again at rip time from the release list, because the rip runs without the server and must match what was saved.

The edge cases matter more than the normal path. A one-disc release must write no keys, and the entry for a disc of one must stay byte-identical to before, even after it was once a set's disc. Picking such a release must therefore remove the keys rather than write `DiscNumber=1` / `DiscCount=1`. When `<disc>` is empty, the naming rule must drop the folder level entirely, giving `out/One/01-a.MP3` with no empty or doubled separator. A number larger than its count is not a place in a set, and the disc test pins that down.

Other places must change too. The ID3 writer needs TPOS written as "2/3". The FLAC encoder needs DISCNUMBER and DISCTOTAL as separate comments. The rule expander needs to know `<disc>`. The GUI release list probably gets a disc column showing "1/2".

In this file the test answers the lookup by id with a release of three media, where the demo disc is the second. It checks `DiscNumber=2` and `DiscCount=3` in the entry. It then rips track 1 to MP3 with the rule `<album>/<disc>/<number>-<title>`, expects `out/Set/2/01-y1.MP3`, and reads TPOS through mutagen in python3, expecting "2/3". It rips to FLAC and reads the two comments with metaflac. Finally it answers with a one-medium release, runs again, expects no `DiscNumber` in the entry, and expects the same rule to give `out/One/01-a.MP3`. I need `RunCommand` from the audio test support header for the external tools.